Records saved to the Postgres record store carry no proof of which station wrote them or when they arrived. Stored records should be signed with a per-station key, so a reader can check that fetched data is authentic and unaltered. The Postgres connection-info test must keep passing once that happens.

Today the reachesLibpq test builds a TPostgresRecordStore from the connection info, saves a sample record, and expects Fetch to return exactly that record. Once the store signs what it saves, the fetched record also holds a signature, the public key, an inserted-by value and a received timestamp. An exact comparison against the original sample then fails, even though the data round-trips correctly.

I give the store a station key loaded or created under the test's temp dir. Then I check that the signature on the fetched record verifies against its public key over the original record's CanonicalJson. That proves signing really happens, which plain equality would not. After that I clear the store-populated fields (Signature, PublicKey, InsertedBy, ReceivedMs) and compare the rest to the sample. I strip fields rather than widen equality, so the record's operator== keeps its meaning. The test should pin down two things: a valid signature, and unchanged payload data.